The comparison test checks only that the product module's trace matches the reference module's trace, line for line. If both modules break a basic run rule the same way, the test still passes. Every scene compared should also check the product's trace against the scene's run invariants, so shared mistakes get caught.

Right now expectSameTrace runs productModule and referenceModule on the scene, turns each result straight into text with standin::traceText, and compares the strings. When they differ it points at the first differing line. The Trace objects are thrown away right after being formatted. So the only thing checked is that the two modules agree with each other, and nothing checks them against what a correct run must look like. A new allocation-failure test already uses testing::brokenRunInvariants and testing::describeBroken from tests/run_invariants.h. Reusing that shared check here costs little and keeps the rules in one place, instead of copying them into this file.

I will keep both Trace values, run brokenRunInvariants(scene, fastTrace), and expect the result to be empty, with `what` and the described breakages in the message. After that the text comparison runs as before. I use EXPECT_TRUE rather than an ASSERT so the first-differing-line diagnosis still runs. I check only the product trace: if the two traces differ, the text comparison already fails, and if they match, the reference breaks the same invariants as the product.